The Model tests have grown repetitive. Two brightness tests each build a full harness and pad for what is really one story: the pad follows the computer's display brightness on a timer until that reading fails, and a manual change is clamped, stops following and is saved. The frame-update counter ties its connection to a stack object that the model may outlive. The pixel-counting helper is more nested than it needs to be. I want one brightness test covering both halves, an update counter with no lifetime hazard, and no loss of any behaviour the tests currently pin down.

Today the update counter is a small struct whose constructor connects the model's displayUpdated signal to a lambda that captures `this` and increments a member. The connection has no context object, so it lives as long as the model does. In the scene-change test the model belongs to the harness, which is declared before the counter and so is destroyed after it. Any displayUpdated emitted during teardown, for example a pending refresh, would write through a dangling pointer. Nothing probably fires today, but the test should not depend on that. I will switch to a helper that creates a shared int, captures it by value in the lambda and returns it. The connection then keeps the counter alive on its own, and the tests read it as `*updates`. I prefer this to adding a disconnect in a destructor because it is shorter and leaves no ordering to get wrong.

The two brightness tests overlap heavily. Each sets up a harness and a display pad, and each checks the followMacBrightness flag in appearance.json through its own ad hoc string match. I will merge them into one test. The following half comes first. With the Mac reading at 0.555, toggling follow gives 56 and saves "true". The pad reaches 56, and after the reading changes to 0.125 the timer brings the pad to 13. When the reading becomes unavailable, a sync stops following with the exact "Adaptive pad brightness stopped" message and saves "false". Toggling again then throws ActionError and following stays off. The manual half follows. The steps -100, 95 and 10 end at 100, end following, reach the pad and are saved. After that, the later steps down to 0 and the check that the pad was never re-enumerated stay as they are.

There is one ordering trap. After the reading goes away, toggling follow throws. So before the manual part can turn following back on, the test must set the Mac reading to a valid value again, 0.5, and only then toggle. Without that the toggle would throw ActionError and the test would fail for a reason that has nothing to do with the behaviour under test. The old manual test never needed this because it started from a fresh harness.

For the file checks I will use one local lambda that takes a key and a value and looks for the quoted pair in appearance.json. The same lambda then serves both "followMacBrightness" and "brightness", and the combined wait for pad brightness 100 and saved "100" becomes a single readable line. I will drop the separate displayBrightness()==13 check after the timer step. Waiting on the pad's own brightness already shows the timer path delivered the value, and the earlier step still checks the model's figure, 56, directly.

The pixel counter in litPixels goes from nested x/y loops to a single index over width times height, using modulo and division for the coordinates. Every pixel is still visited once with the same threshold of gray above 128, so the counts cannot change. An empty image still yields zero.

Nothing outside the test helpers needs to change. The same kind of consolidation is happening in the store, shortcut-recorder and session tests, so this file fits that direction. What the merged test must pin down is the sequence itself. Following takes effect immediately and then by timer. An unreadable display stops following with the exact message, saves "false" and refuses a restart. Manual changes clamp to 100 and 0, end following and are persisted.